The GL device ignores D3DTSS_MAXMIPLEVEL, so a stage always samples from the texture's top level. Trail smoke puffs need to be read from one chosen mip level so that their quads can be trimmed to that level. Honour the finest allowed level, clamped to the chain.

At the moment PrepareDraw uploads the texture and then treats it as single-level only when GetLevelCount() is 1. That flag decides whether ApplySampler drops the mip filter and whether the rasteriser skips level-of-detail work. Nothing passes D3DTSS_MAXMIPLEVEL from stage 0 to GL, so the top level is always readable. I want the texture itself to set GL_TEXTURE_BASE_LEVEL. I can do that just after Upload, while the texture is still bound. The texture should cache the base level it last set, so the GL call happens only when the value changes. It should also clamp the request to GetLevelCount() - 1, so that asking for 9 on a short chain gives the last level.

The single-level test then becomes: the finest level used plus one equals the level count. A request at or beyond the last level leaves exactly one readable level, so no mip filter is needed. Because of the clamp, a true one-level texture still counts as single-level. The existing comparison with samplerSingleLevel should keep the sampler re-applied when this changes between draws. A test should draw magnified with MIPFILTER set to none and MAXMIPLEVEL at 1, 9 and 0. It should expect the green lower levels for 1 and 9, and the red top for 0.